Pattern and annotation objects are each rewritten with their own copy of the same steps: read the raw object, find its dictionary, choose at most one text edit, apply it, and write the object out again. The duplicated boilerplate makes the real per-object logic hard to see, and the skip rules can drift between the copies. An unreadable object, or one without a dictionary, should stay as the copy pass left it. I want one shared way to rewrite such objects, with no change in output.

Right now `PatternScaler::rewritePatternObject` reads the raw object through `job_.reader.readRawObject` and returns early if that fails. It wraps the bytes in `ObjectText` and scans for the object dictionary. Then it picks an edit: it inserts a scaled identity `/Matrix` when the key is missing, or it replaces an existing array or reference value with `scaledMatrix` output. It applies that edit and calls `writeObjectAgain`. `AnnotationScaler::rewriteAnnotationObject` does the same read, scan, apply and write around `rectEdit`. Only the choice of edit differs between the two, so the shared part belongs in a helper.

I'll add `rewriteDictionaryObject` next to `writeObjectAgain`, taking a `std::function` chooser typed as `DictionaryEditChooser`. The helper will own the raw read, the `npos` check, the `replaceText` call and the rewrite, so every caller skips unreadable or dictionary-less objects in the same way. Each caller passes a lambda that only fills `edit` and returns whether it did. I prefer a callback to returning an optional edit from each scaler, because the scanner borrows from the text that the helper owns. The header needs `<functional>`, and the helper's file needs `RawObjectReader.h`.

In the pattern case, I'll look up `patternDictionary(pattern)` once, outside the lambda, and return false when it is null. The behaviour stays the same: the object is still written again without edits, just as the old `edited = false` path did. The "/Matrix missing" insertion has to stay first, and a value that is neither an array nor a reference must still produce no edit. Tests should check that a pattern with no Matrix gets one inserted, that an existing matrix is scaled, that a non-pattern dictionary is copied unchanged, and that an unreadable object is left alone.